In some play modes, a note that uses noise does not sound like noise. Instead it sounds like a buzzy tone at multiples of the sample rate divided by the block length. Every play mode should give true white noise: poly cycle, poly reset and each mono mode. This matters because noise-based patches change character depending on the play mode.

In renderBlock, noiseBank_.setVoiceActive marks a voice as active only when v.isHeld() and voiceActive_[i] are both true. A voice that is still sounding but not held gets no fresh noise. I expect this happens in some mono modes and during release. Such a voice keeps replaying its last block of noise, so it produces a periodic waveform with a line spectrum. The fix is to feed noise to any voice that is held or active, i.e. (v.isHeld() || v.isActive()) && voiceActive_[i]. I'm not keying it to play mode, because a per-mode rule would miss the next case the same way.

The test should go through modes 0, 2, 4, 5 and 6 with polyphony 16. Line 0 gets noise only, with oscillators and sine set to zero. It plays note 60, skips 0.1 s of attack, then renders 0.8 s. The test should require audible output (RMS above 1e-3) and a spectral flatness between 200 Hz and 15 kHz above 0.3. A repeated block gives flatness near 0, while white noise under a Hann window gives about 0.56.